Saving the global settings list rewrites every field of every existing row, even when the value in memory matches what the row already holds. Unchanged settings end up written again on every save, which adds pointless work against the database and can disturb anything that tracks row modifications. A save should touch only what actually differs. Category, super category, hourly rate and enabled flag should be written only when they change, and a field that is currently empty (Null) in the row should still get filled.

In cGlobalSettings::subWriteList, each value is matched to a recordset row. The name is already written only when plan.stored[row].name differs from value.MetaName. The four other fields, strCategory, strSuperCategory, curRate and blnEnabled, are set unconditionally and then rs.Update() runs. So each row is dirtied on every save. I want the same "write only if different" behaviour the name already has, applied to these fields.

The plan entry seems to carry only the stored name, so I will compare against the field's current Value() in the recordset instead. I'll put this in a small helper in the anonymous namespace that takes the field and the wanted QVariant. Comparison depends on the wanted type. Strings match only when the stored value is also a string with equal text. Doubles match when the stored value converts to a double that equals the wanted one. Bools match when the stored value converts to an int whose non-zero truth equals the wanted bool, since the database probably stores the flag as a number. A stored Null or Empty never counts as equal, so empty cells are always filled. Any other type falls through and is written. For curRate, exact double equality is fine, because an identical value round-trips. If the comparison misses, the cost is only an extra write.

rs.Update() stays in place. With no field set, it should do nothing, and I note that beside the call. Reading value.ID afterwards is unaffected. A test should save an unchanged list and confirm no row is modified. It should also check that changing one field writes only that one, and that a Null category gets filled. A bool stored as -1 should still count as equal to true.